Several statistics (mean, mean deviation, median deviation, quadratic mean) each repeat the same steps to divide a sum by the total frequency N, with the same failure handling. This is duplicated and can drift apart. Make the "divide by N" step shared, so every statistic handles a missing or failed total the same way.

Right now meanDeviation and medianDeviation each call total(err, f), return an empty DD if it yields nothing, and otherwise call quotient(err, *s, fromInt(*N)). meanStep and quadraticMean in the other file repeat the same steps. Four copies of one rule invite a mistake where one copy skips the check or converts N differently. I am adding perObservation(err, sum, f) next to total, declaring it in the header, and having it return std::nullopt when total gives nothing and otherwise the quotient. That keeps the optional flow the callers already use, so meanDeviation and medianDeviation still finish with d.value_or(DD{}). A plain DD return would not work, because meanStep and quadraticMean need to tell a failure apart from a result.

Behaviour should stay the same. total is still called once per statistic, so the error record gets the same writes, and a failure inside quotient still passes through as an empty optional. Tests should check that both deviations give the same values as before on ordinary data. They should also cover the case where total fails, checking that the result is DD{} and the error stays recorded, probably by finish returning 0.0 once err has failed. It is worth checking whether other callers outside these files still divide by N on their own.